The basic screen types (Rect, Point, Monitor, Picture, DisplayFormat and WindowBox) live in a namespace named after capture. Yet they are used far beyond capture. The platform Screen interface returns them. Frame sources, the recording view, the drawing surface and the test fakes all take them. The window walk and a measuring tool use them too. Reading `capture::WindowBox` in the window-listing code, or `capture::Rect` in a drawing call, suggests a dependency on the capture feature that isn't there. We want these types to sit under a screen name, headers included, so that the code reads for what it is.

The window walk in this file builds a tree of on-screen rectangles. Today it spells the rectangle and tree-node types as `capture::Rect` and `capture::WindowBox`. `rectOf` converts a RECT, and `visibleFrameOf` prefers DWM's extended frame bounds. `addChildren` recurses to a depth limit. `coveredByOne` skips windows lying wholly inside one above them, and `Win32Screen::windows` runs EnumWindows over `addTopLevel`. None of that logic has anything to do with capturing an area. It just describes what is on the screen. The same holds for monitors, pictures and the display format that the other Win32Screen methods return.

The namespace is moving from capture to screen. The picture header is moving from a capture directory to a screen directory. So every file that names these types has to follow in the same step. Otherwise the build breaks on whichever spelling is left behind. In this file, that means the return types of `rectOf`, `visibleFrameOf` and `windows`, the `list` member of `Walk`, and the parameters of `addChildren` and `coveredByOne`. The two `emplace_back` constructions of WindowBox and the local `frame` in `addTopLevel` also change.

I considered the cheaper route of a namespace alias, or using-declarations that keep `capture::` working. I'm not taking it. It would leave two names for one thing, and the misleading one would keep turning up in new code. A plain rename across the Screen interface, the Win32 implementation, the frame source, the recording view, the drawing surface, the fake screen and the measuring tool settles it once. The includes change from `capture/picture.h` to `screen/picture.h` along with the types.

There is one wrinkle to watch. Inside `Win32Screen::displayFormat` there is a local `HDC screen`. In the measuring tool, the Win32Screen instance is also called `screen`. After the rename, any unqualified `screen::` written inside those scopes would still resolve against the namespace, not the variable, because lookup of the name before `::` considers only namespaces and types. In `displayFormat`, the declaration `screen::DisplayFormat format;` comes right after the HDC is declared, so this is no real concern there. It still compiles; the local needs no different name. In the tool, the types are fully qualified as `glimor::screen::`, though no clash would arise without that. In this file no local is called `screen`, so the unqualified spelling is fine.

Behaviour does not change at all. The walk still skips our own process, the desktop and cloaked windows. It still drops zero-size frames and covered windows, and still caps the count and depth the same way. The rename must not touch any of those conditions. It also must not touch the fake screen's grab logic, its default monitor or its default picture colour.

For testing, nothing new in behaviour needs pinning. The existing tests that use the fake screen should build and pass unchanged apart from spelling. The measuring tool should still build against the new header. A grep for any leftover `capture::` reference to these types, and for the old include path, would confirm that nothing still leans on the old name.